Drawing the same picture rotated or scaled smoothly gives slightly different pixels depending on the pixel layout the image was made or decoded in. Edges can be off by a few units. Flattened documents reopened from storage then fail to match the canvas-drawn originals. Transformed draws should come out identical whatever the source layout.

Right now GraphicsContext::drawImage hands image->qImage() straight to QPainter::drawImage. QPainter filters each pixel layout at its own precision, so a bitmap from the offscreen canvas and the same bitmap decoded from image data sample differently when transformed. A store test currently dodges this by routing its picture through ima_produceImageData. I want one canonical sampling source per CGImage: every 8-bit layout converted to premultiplied ARGB32. Deeper images come back unchanged. I'll convert lazily on first use and keep the result.

Because CGImage is const and probably copied and shared across threads, the cache sits behind a shared_ptr holding a mutex and the converted QImage. Images that are already premultiplied ARGB32 skip the cache. Converting layouts alone doesn't make QPainter's filter exact, so transformed draws also go through a separate exact bilinear resampler. QPainter stays the fallback path. The test should build its picture directly on the offscreen canvas and check that flattening matches after reopening.